When the database file is damaged or is not this program's database, the message orders the user to restore from a good backup through the menu. That reads wrong when no good backup exists, or when the message appears before the menus are usable. The text should treat restoring as conditional on having a good backup, and should name both ways to restore.

`failureSentence` returns fixed Chinese text for each `FailureKind`. For `Damaged` it first gives an order: open "备份与恢复…" in the "数据维护(D)" menu and pick a good backup. Only after that does it mention that the program offers a restore at startup. This sentence is probably also shown when opening fails at startup, where the menu path is not the natural next step. And the sentence assumes a good backup always exists. I am rewording it so restoring depends on having a good backup. The startup offer of the most recent good backup comes first, and the menu comes second, for when the program is already running. Each `FailureKind` keeps its own sentence, so nothing in the logic changes and `KeyTaken` and the other kinds stay as they are.

The existing test matches a prefix of this sentence after a newline. It has to match the new opening instead. The checks beside it stay: the native database path must be in the error, and the damaged file's bytes must be unchanged.